Values read from a CHAR column come back from the database client with the blanks that pad them to the column's width. Those blanks are no part of what was stored, yet callers see them and have to strip them before comparing or showing the value. CHAR texts should arrive without their pad.

Today the client hands back a CHAR value exactly as Firebird stores it. The data-layer test EveryColumnTypeAndNullCrossesTheClientExactly pins this: column 10 is expected as "ab  ", with the trailing blanks. Because of that, TIBTable has to remember which fields are SQL_TEXT in padded_ and strip blanks in Comparable before it builds index keys for Locate. I want the pad gone from the value itself, so that every consumer sees "ab". With that, TIBTable can drop padded_ and simply ignore trailing blanks on any text. That matches how Firebird compares texts, treating the shorter one as if it were padded with blanks, in CHAR and VARCHAR columns alike.

The trimming belongs where the client converts fetched SQL_TEXT into a QString. That conversion code still needs a look. The test should now expect "ab". The accented text in column 11 and the NULL row keep their current expectations. I must check that only trailing blanks are stripped, and that an all-blank CHAR still comes back as an empty text and not as NULL.